The save check on a journal entry is only tested one fault at a time, so nothing fixes which fault is reported when several are present. When a sub-journal entry is saved (F5), each line should be checked in turn: line 1 before line 2, and within a line, first that the account exists, then that it lies in the sub-journal's ranges with both ends included, then its check digit if it has one. The first failure is reported and the entry is left unsaved. Accounts stored with leading blanks, or with no check digit, must still save.

Today the rejection tests type the CJ entry "PAGO ALQUILER" as loaded, with its debit now 1000, and confirm that no message appears. They then apply one database change per case and press F5. The existing test, SavingChecksEveryLineAgainstTheDatabaseAsItIsNow, shows that each single fault is caught and that the failing cell is left open. It skips that last check when the fault is in the MA_SUBDIARIOS header. Because each case breaks only one thing, the order of the checks is never pinned down. A reordering in the save routine, such as checking line 2 before line 1, or the digit before the range, would pass unnoticed.

I want a second table-driven test where a case can carry several changes. A QStringList of SQL statements per case handles that. The expected outcome is either one message with the row and column of the cell, or none, meaning the entry saved. The typing sequence (CJ, the model name, two Returns to accept the account and its digit, then 1000) would otherwise be copied again, so I move it into a small helper in the anonymous namespace and have both tests call it. That is simpler than a fixture, since each case builds its own PantallaDePrueba.

For the order I pair faults so that the expected message shows which check ran first. If line 1's range row is deleted and line 2's account 1101010010001 is removed, the range message on row 1, column 1 proves line 1 comes first. If line 1's DV is set to '0' and line 2's account is removed, the digit message on row 1, column 2 shows that a line is fully checked before the next one. Removing both the range and the account of 5302010010001 must give "La cuenta ingresada no existe". A bad digit plus a missing range must give the range message. The message texts must match the application's exactly, including the odd spacing in the check-digit one.

The range boundaries need their own cases, because an off-by-one in the comparison is easy to write. I move HASTA or DESDE onto the account itself, which must save. I move it one below or one above the account, which must be refused. The range row is picked by SUBDIARIO = 'CJ' and DESDE LIKE '5302%'. Setting DESDE to 5302010010002 still matches that pattern, so one WHERE clause serves every case, and a small lambda builds those UPDATEs. Two further cases cover line 2's account: one has its DV set to NULL and one is stored as '  1101010010001'. Both must save without complaint.

For a refused save the test asserts the exact message list, that the stored rows still equal AlquilerGuardado, the grid's Row and Col, and that the editor is visible. For a save that succeeds it asserts no messages and the stored rows "1|5302010010001|D|1000" and "2|1101010010001|H|450000". I use ASSERT_TRUE on the initial empty message list so that a bad setup stops the case instead of producing confusing follow-on failures.

The successful cases write real rows, probably through Recordset's AddNew and Update. That path is being changed at the same time: on the embedded SQLite connection, Update no longer keeps a prepared QSqlQuery, only the INSERT text, and the base table is now worked out once when the recordset is loaded. So these cases also exercise that path from the screen. The Recordset tests cover the details: stored kinds must match what Qt's driver stores, and after a refused row the next one must still go in.